Undoing a deletion sometimes puts the deleted text back in the wrong place. This happens when the deletion removes a line break and the line before it rewraps. A wrapped line spreads its characters over its full width, so the remembered place now shows other text. Undo should restore the document exactly as it was, and redo should reapply the deletion exactly, even when the lines around the deletion were laid out again.

In AddUndoStep the three edit kinds (kUndoEdit, kUndoEditMarked, kUndoEditTransfer) take their points from the snapshot. first is the marked later point and second the marked earlier point, each only when HasPage holds. For anything other than a transfer the two are swapped, so the deleted content goes back to where the selection began. During an undo replay, both points are then cleared, because the snapshot belongs to the last edit. Both points were measured against the layout before the deletion. When the deletion removes a line break, the line before it can wrap and spread its characters, so no character stands where it stood. The remembered point then names a place that now holds other text, and the replayed insert lands in the wrong spot.

For the non-transfer kinds I will use after, the caret the deletion left, which the function already has. It is measured against the text as it lies now, so it stays valid however the preceding line is laid out. second becomes empty. This one rule replaces both the swap and the special case for replaying an undo, so std::swap and the utility include can go. Transfers keep using the snapshot points unchanged, since their content really does move between two places. The test should use a line one full width wide and select from mid-line through the line break. It should delete with backspace, then check that undo restores the original text, line break included, and that redo gives the edited text again.